The main window's visible text cannot be translated: title, status bar messages, toolbar name, "Assigned Keys:" caption, menu titles, command texts, prompts, tooltips, the recent-file and window-list entries. All of it is fixed English. The other windows and dialogs are being made translatable at the same time, so the main window should follow. With no translation loaded, everything must still read exactly as it does today. The maximized-child title handling, which compares against a built title, must keep working once the text is translated.

Right now the main frame keeps its fixed text in file-scope constants: kTitle, kIdleMessage and kContextHelpMessage. Everything else is inline QStringLiteral or QString::fromUtf8 calls on the command and menu tables. None of it passes through Qt's translation machinery, so installing a translator changes nothing in this window. The other windows and dialogs (the prompts, the assign-keys and choose-folder dialogs, the help window) are being moved onto tr() together with this one. Left alone, the main window would be the untranslated one.

The constants can't just be wrapped in tr() where they stand. A namespace-scope QString is built during static initialisation, before any QTranslator is installed, so it would hold the English text for good. I'll turn the title into a small function that calls CMainFrame::tr("Quillbox") each time it is asked. The idle and context-help messages are each used once, so they can call tr() inline and their constants can go. The prompts code keeps its own title the same way under its own context, so a translator will see "Quillbox" in two contexts. That's acceptable.

Menu titles, command menu texts, status prompts and tooltips come from const char* tables, not from class code, so tr() doesn't fit there. I'll use QCoreApplication::translate with fixed contexts: "Menu" for menu titles, "Command" for the command fields. That keeps each string under one stable context wherever it is used. The entries in those tables probably need QT_TRANSLATE_NOOP markers with the same contexts so lupdate picks them up. That still needs a look. The shortcut text added after the tab stays as fromUtf8, since it names keys and isn't prose. Object names stay literal because tests and styling find widgets by them.

The title composition is the delicate part. ShowTitle used to join kTitle and the child title with a literal " - ". For a maximized child it compared the current window title against kTitle plus " - [child]", and if they differed it reset the title to the bare name so Qt can build on it. I'll make the separator a translatable pattern, tr("%1 - %2"), so languages can reorder or change it. The maximized comparison must use that same pattern with the bracketed child title as its second argument. If it didn't, a translated separator would never match and the title would be reset on every idle update. The comparison is probably meant to match the title Qt builds around a maximized child, so I still need to confirm how Qt composes that under a translation. Using arg() with two arguments also avoids %-sequences inside a document title being expanded twice.

Smaller items are the "Recent File" placeholder, the "Open this notebook" and "Activate this window" status tips, and the toolbar name. These become plain tr() calls in CMainFrame's context. QCoreApplication needs including for translate. With no translator loaded, both tr() and translate return the source text. The English UI stays as it is, including the separator between the name and the child title.

Tests should check that without a translator the window title, the title with an active child, the status bar idle text, the context-help message, and menu and action texts are unchanged. A second check should install a small translator for the "Command", "Menu" and CMainFrame contexts and confirm the translated text appears. That matters most for the window title built in ShowTitle, where a mismatch with the maximized-child comparison would show up.